The drag-timing report shows a "server round trip after a paint" line even for paints where no round trip to the X server took place. Those paints count as zero-millisecond waits and drag the median and percentiles down. If no paint waited on the server at all, the report still prints an empty or meaningless triple. The figures should count only real waits, and the line should be left out when there are none.

In Analyse, every dispatch that painted the overlay or the bar pushes Ms(Drawn - End) into f.SyncWaits. When the paint had no server sync after it, Drawn probably stays equal to End. Each such paint then adds a 0 ms sample, which skews the median and p95 that PrintTable reports through Triple. I will record a sample only when Drawn differs from End. That reuses the fields already in TDispatch and needs no separate "did sync" flag, though I still need to check that Drawn really defaults to End, and not to zero, when no sync happens. A real wait that measures exactly equal on the clock would be dropped, but that loss is negligible.

Once the zero samples are gone, all.SyncWaits can end up empty for a whole run. Triple on an empty vector is probably meaningless or unsafe, so PrintTable should skip the round-trip line in that case rather than print it. The other lines stay as they are. While I am in the file I will also merge the sys/types.h and unistd.h includes into the sorted block. A test should check that paints with Drawn equal to End add no samples, that the line is absent when there are no samples, and that real waits still show up.